The tests that fork a caller into the FUSE mount can leave trouble behind when they fail. If an assertion stops a test early, the stalled emulator gate stays closed. The forked child may still be alive and stuck in the mount. Because the child inherited this process's FUSE descriptors, its copy can keep the mount alive after the test is over. The result is a hung run or a wedged mount in place of a clean failure. These tests need to clean up after themselves on every exit path, so that a failing test fails instead of hanging.

Today each signal test calls fork directly. The parent gets back a pid_t, and a free function `reaped` polls waitpid with WNOHANG for up to a limit. The default limit is 30 seconds. Several things happen only on the success path: `held->open()`, the fallback blocking waitpid, and the kill. An ASSERT that fails returns from the test body before any of them run. If the ASSERT after kill fails, or `wait_arrived(1)` fails, or any earlier step fails, the gate stays shut and the child stays alive. The child is probably blocked in a read or close on the mount. It also holds every descriptor the parent had at fork time, which probably includes the FUSE device. That copy can keep the mount from going away during teardown.

My fix is to tie cleanup to scope with RAII, not to add more cleanup calls to each test. I will write a small `Child` class. Its constructor forks. In the child it closes descriptors 3 through 4095, runs the body, and then calls `_exit(0)`. The third test can then drop its own explicit `_exit(0)`. If the destructor runs while the child is still unreaped, it sends SIGKILL and does a blocking waitpid. The child is waiting on the mount, so SIGKILL is the only signal it will reliably act on. Reaping it in the destructor also keeps zombies from building up across parameterised runs. Closing descriptors in the child is the part that stops a stuck caller from holding the mount. The loop runs to a fixed bound rather than using close_range, which avoids depending on a newer libc. The bound is a heuristic, not a guarantee.

The gate needs the same treatment. I will write a tiny `OpenAtEnd` holder that calls `gate->open()` when it is destroyed. Each test declares it right after the child, so it is destroyed before the child. That order matters. On an early return the gate opens first, so the server can finish the request it was holding. Then the child is killed and reaped. The tests still call `held->open()` explicitly at the point where the body should arrive, so opening the gate must tolerate being called twice. That still needs a check in emulator::Gate.

The reaping logic moves into the class. `reaped(limit)` polls as before, but it records `done_` so that later calls do not waitpid on a pid that is already reaped. It stops on a non-EINTR error. `status()` blocks until the child is gone. `killed()` tests for WIFSIGNALED with SIGKILL. With these, the killed-caller tests read more simply: EXPECT that the child is reaped, open the gate, then EXPECT that it was killed. The old manual fallback waitpid is no longer needed, because `status()` covers it.

For the test where the child handles the signal, I will replace the 30-second `reaped` poll with a blocking `status()`. The gate is already open at that point, so the child should exit. If it does not, the run hangs rather than timing out. I accept that for now, but it is worth watching.

One edge case: if fork fails, `pid` is -1. The old tests asserted on that. The new code does not, so a failed fork would show up as failures later in the test. The destructor skips pid values of zero or less, so it never kills 0 or -1. The body runs only in the child and uses only async-signal-safe calls, except that it captures by reference. That is fine after fork. The existing test assertions already describe the behaviour. To check the fix itself, I would force an early ASSERT failure and confirm that the mount unmounts and no child is left behind.